The scan results (the setuid list and the web-root walk with its pending changes, cut counts and saved state) live as loose fields on the collector. They are guarded by the collector's general mutex and written by hand wherever convenient. Tests fake states by assigning those fields directly, including states the scan worker can never produce, such as a published setuid list going back to "not scanned". I want the scan results kept in one place with a narrow way to publish and read them, and tests that reach each state the way a real run does.

Today the collector carries `setuid`, `setuidCut` and `setuidIncomplete`, and for the web root it carries `web`, `webPrev`, `webPend`, `webCut`, `webUnsaved` and `webIncomplete`, all under `mu`. `Collector::ScanWebNow` walks the roots and then, holding that lock, diffs against `webPrev`, merges into `webPend`, sets the summary and decides whether to write `webroot.json`. `TakeWebChanges`, `SaveWebState` and `LoadWebState` are also collector members and touch the same fields. The outbox reads them during `RefreshInventory`, `Rollup` and `Event`. Any code holding a collector can write them, and the outbox tests do. They set `c.setuid = std::nullopt` to pretend a new run, assign a hand-built `WebRootOut` with a fixed `LastScan`, and even bump `c.webPend->NAdded` under `c.mu` from a thread.

I am moving all of this into a results object that the collector owns and exposes as `scans()`, with its own mutex. Writers go through `PublishSetuid(SetuidScan)` and `PublishWebWalk(WebScan, roots, persist)`. Readers use accessors such as `WebRoot()` and `PendingWebChanges()`. `ScanWebNow` becomes a free function taking the config, the proc reader and the results. `scanSetuidInto` takes the results rather than the collector. One could keep the fields and only add setters, but that leaves the collector mutex guarding unrelated things and still lets tests reach into internals. A separate owner keeps the diff, merge and persist rules in one place.

The tests then have to reach each state honestly. A "new run whose setuid scan has not finished" is no longer a field reset. It is a fresh collector built by a `NextRun()` helper that shares `cfg`, host, version, users and start time but has published nothing. That matters in `SetuidListIsRepeatedUntilAScanRuns` and `EventKeepsUncollectedListsAsSent`, where the second outbox loads the saved state and must fall back to the list last sent. Web changes only come from a diff between two walks, because the first walk is a baseline. So the tests publish an empty walk first, then one with the wanted files. For the rollup, `Files` of 12 comes from twelve published paths. `LastScan` is stamped at publish time, so I compare against the results' own value instead of a fixed instant. The pending changes must still be there after the rollup, left for the event report.

The concurrency test changes shape. Instead of incrementing `NAdded` directly, the scanner publishes walks that each contain one different file. Every walk after the first then adds one file and removes one. Looping to `i <= kScans` gives exactly `kScans` diffs, so the count the event loop sums still has a known total. The race test that runs `ScanWebNow` and `scanSetuidInto` against report building now claims the results' mutex, not the collector's.

Elsewhere, the collector's `Skipped` test needs the same treatment. A cut of three comes from walks leaving 53 added paths, three more than the lists hold. The setuid cut and incomplete flag come from one published scan with an unreadable `/tmp` and two lines left out. The `ScanWebNowTest` suite leaves the web-tree test file and probably needs a new home beside the results type. `setMtime` moves into the shared test support as `SetMtime` so both can use it. The web source drops its collector, storage and cap includes along with the moved members.

The tests should pin down several behaviours. Setuid reads as null before any publish, and a fresh run repeats the last sent list. A baseline walk yields no pending changes. Taking changes through an event clears them exactly once. No published change is ever lost while events are drained concurrently.